The camera-fault tests in the video-control suite expect the exact English wording of system errors, such as "No such device." and "Device or resource busy." On a machine whose C library words those errors differently, or whose language is not English, the tests fail even though the app behaves correctly. The expected error box should be the camera's name followed by whatever reason the system itself gives for that error, so the tests pass wherever they run.

Right now two expectations contain literal errno text. One is the "unplugged" row in the CameraFaultsEndThePreviewWithTheErrorBox table. The other is the busy-camera message in ACameraBusyWhenThePreviewStarts. The app probably builds these messages from the system's own description of the errno, so the text it shows depends on the C library and on the user's locale. The literals only match glibc under an English or C locale. I'll build the expected text the same way: the camera prefix, then std::strerror(ENODEV) or std::strerror(EBUSY), then the final period. That keeps the test precise about the rest of the message instead of loosening it to a substring match, and it still checks that the reason comes from the system.

This needs cerrno and cstring. The table row's third member is a std::string, so concatenating with std::string(std::strerror(...)) works in the initializer. The messages that are the app's own, like the short-frame text, stay literal. The same fix belongs wherever other tests hard-code system reasons, such as the webcam window's unplug test and the batch tool's missing-file message, so those get the same treatment.